The save soak benchmark tells only the worker processes which server database to use. The parent process then runs the judging after the workers finish, and that judging cannot find the server's archive. Both the workers and the judging should use the same database when QV_BENCH_PGHOST is set. The summary line that reports the integrity result should also be honest when a server is in use. There the local integrity check does not say anything, so the line should not print "ok" or "FAILED" as if it had checked the archive.

Right now startWorker takes the database name and builds a fresh process environment for each QProcess it starts. It copies the system environment, inserts QV_SOAK_PGDB, and passes that to the child. The parent process never gets that variable itself. After the workers finish, BM_SaveSoak runs judge(shared) in the same process, and any code there that looks for QV_SOAK_PGDB to find the server's archive sees nothing. So when QV_BENCH_PGHOST is set, the judging probably runs against the wrong archive, or no archive, while the workers wrote to ModHeader::DBName.

I could also pass the database into judge as a parameter. But then every place on the judging path that opens a session would have to learn about it. The simpler fix is to set QV_SOAK_PGDB once in the parent with qputenv, right after the database name is decided and before any worker starts. QProcess children inherit the parent's environment by default, so startWorker no longer needs its custom QProcessEnvironment or the database parameter. Every call site changes with it: the first launch loop and the restart after a CrashExit. Everything then reads the same variable from one place.

In the local case, database is an empty QString, so the variable is set to an empty value. I need to check that the readers of QV_SOAK_PGDB treat empty as "no server", probably via qEnvironmentVariableIsEmpty, and not as a database named "". A value left over from an earlier benchmark in the same run is overwritten each time, which is what I want. The workers start after the qputenv and after the key file is created, so the ordering holds.

The report line also changes. With a server, the value of f.integrityOk does not reflect a real integrity check of the server's data, so the line should say the check belongs to the server instead of printing ok or FAILED. I'm renaming the label to integrity_check so it names the check. For testing, a soak run against a server should show the judging finding the filed documents and positions the workers wrote, with nonzero filed counts and no false orphans. A local run should still report the integrity result as ok or FAILED. The workers should still connect to the server database after being killed and restarted.